Opening the reader builds the whole translation panel at once, even though the panel starts closed and many readers never open it. This is wasted work at the moment the reader appears, and it adds widgets that sit hidden in the focus chain. The panel should only come into being when someone first opens it, or when code first asks for it. Until then, updates to the translation list should not need it. Once made, it must show the current translations and sit in the Tab order right after the app bar, where it appears on screen.

Right now the scroll area that holds the translation panel takes a ready-made TranslationPanel in its constructor and calls setWidget on it at once. So the reader screen builds the panel, with its callbacks, every time it builds its widgets. targetHeight reads m_panel->sizeHint(), and panel() hands back the stored pointer, so everything assumes the panel exists from the start.

I'll have the area take a factory, a std::function returning a TranslationPanel, and keep m_panel null until panel() is first called. That call runs the factory, sets the result as the scroll widget, and clears viewport auto-fill again. I'm not sure setWidget leaves that flag alone, so I'd rather set it again than find out later. setOpen(true) calls panel() before it works out the target height. targetHeight loses its const because it may now build the panel. I also want a const madePanel() that returns the pointer or nullptr. Then the reader's updateTranslations can skip a panel that doesn't exist yet instead of forcing it into being. This works because the factory fills the new panel with the session's current translations when it makes it.

A panel made late is added to the end of the focus chain. So the reader needs a helper that places the panel's tab-focusable children right after the last focusable widget in the app bar. The factory should call it. Tests should check three things. First, no panel exists until the area is opened. Second, opening it shows the current translations at the right height. Third, Tab goes from the app bar into the panel and then on to the chapter.